In the find box of the Dewey screen, pressing Enter should move to the Trova button, and pressing Enter again on Trova should run the search. Today Enter on a focused push button does nothing useful, because no button is a default one. Keyboard users need that Enter-Enter chain to search without the mouse.

Buttons on our screens are deliberately not default buttons. That means a QPushButton with focus does not react to Return or Enter. The key reaches TForm::keyPressEvent, which today only swallows Escape and passes everything else to QDialog. I'll handle Return and Enter there. If the focus widget is an enabled QPushButton, I accept the event and click the button. This is better than turning buttons back into default buttons, which would make Enter anywhere fire one button. A disabled button should not react, and the Escape handling stays as it is.

The Dewey quick-find test should pin the full chain. It sets a new text, "musica", in txtTrova and presses Enter, then checks that focus is on btnTrova. A second Enter should run the find from the top and select the first match, since the text is new. The book search test can check the same second Enter on an empty list, which should log the empty-list message.